The grid's cell-control support is thin. Apart from a few check-box calls, there is no public way to add check-box columns (including tri-state ones), build radio groups or single radio buttons, or create expandable node rows that hide and show their child rows. Toggling or setting a check box also returns nothing, so callers cannot tell whether a cell had a box or whether its state changed. I want a complete, consistent public API for check boxes, radio controls and node rows. It should report success, make clear whether a row index is real or displayed, and fire a change notification when a check-box state changes.

Right now the class has only a few check-box calls: RemoveCheckBox, HasCheckBox, a Boolean GetCheckBoxState, and SetCheckBoxState returning void. The virtuals ToggleCellCheckBox and ToggleCellRadioButton also return void. The "cell controls" sections in both the public and the private parts are empty placeholders. So a user has no way to add a check box at all, no tri-state support, no radio controls and no node rows. The calls that do exist give no feedback, so a caller that toggles a cell cannot tell a real change from a no-op on a cell without a box.

I will make the toggles and SetCheckBoxState return bool. The other option is to have callers ask HasCheckBox first and then act, but that means two lookups, and it still cannot report that a state was already what was asked. Because the toggles are virtual, every override in derived classes has to change its return type too. I still need to search the project for overrides and for callers that ignore the value. ToggleCheckBox becomes a thin public wrapper over ToggleCellCheckBox with UserAction false, so programmatic toggles take the same path as clicks.

Tri-state boxes need their own read and write, overloaded on TCheckBoxState. I have to decide what the existing Boolean GetCheckBoxState does when it meets a tri-state box. I will have it return False and leave State untouched, so a caller's default survives. I will document that in the header. ApplyCheckBoxState is the one setter that handles any kind of box and fires OnCheckBoxChange, but only when the state actually changes. Firing on every call would swamp handlers during CheckAll and UnCheckAll. Since group boxes under a node can move with their parent, SyncGroupCheckBoxes takes the node span, contraction state and parent row.

Row indexing is the main hazard. Node rows hide their children, so displayed and real row numbers drift apart. My rule is this. Columns are always real. Node structure changes (AddNode, RemoveNode, ExpandNode, ContractNode, and the row insertions and removals) take real rows. Queries take displayed rows. Check-box reads are the awkward case. They use the displayed row while nothing is hidden and the real row otherwise, and I will put that logic in one private helper, CheckBoxGraphic, so it does not get copied around. Inserting rows has to shift the stored real indices of hidden rows above the insertion point, which is what ShiftHiddenRowsAbove is for. Passing -1 shifts all of them.

For edge cases, AddCheckBox raises EExGridError "Invalid cell" for a negative index or one beyond the grid's totals. The graphic-type tests look at the base cell of a merged area and return False for negative indices rather than raising, because hit-testing code will probably call them with out-of-range coordinates. Contracting a node that is nested in a contracted parent needs level and span bookkeeping, which ChangeNodeLevels and UpdateNodeSpan handle. ExpandOneNode stays private so that ExpandNode can decide how far to recurse.

The tests should cover several things. Toggling a cell without a box returns false and leaves the grid unchanged. A Boolean read of a tri-state box returns false with State untouched. OnCheckBoxChange fires exactly once on a real change and not at all when the state is set to its current value. AddCheckBox outside the grid raises "Invalid cell". After contracting a node, check-box reads and SetCheckBoxState on rows below it hit the correct real row. Inserting a row above hidden rows keeps their content intact after expansion. Radio index set and get round-trip, and SetRadioButtonColumnIndex leaves exactly one button checked.